Spill files are becoming binary runs, while the merged result stays line text. The merge schedule still assumes every input is line text: each pass receives its inputs already wrapped as line readers, and a lone remaining run is simply moved or copied into the destination. With binary spills, a job that spilled exactly once ends up with a binary file as its result, and a merge pass cannot tell whether it is writing an intermediate or the final output. The schedule needs to handle inputs and outputs whose format differs, and still yield a correct text result in every case.

Today `MergeSchedule::Run` takes the newest pending runs, tops them up with the newest pending intermediates, and hands them to `RunPass`. When only one input is left, it goes straight to `FillDestination`, whatever it is. `RunPass` opens each input and wraps it in a `LineReader` before calling the pass, so the pass can only ever see lines. That is fine when spills, intermediates and the result all share one text format. Once spills are binary runs, both assumptions break: a single spill moved into place is binary, and a pass given line readers cannot decode its inputs.

I want `RunPass` to hand the pass the opened `SequentialFile`s themselves and let the pass decide how to read them. I also want it to tell the pass whether its output is final, meaning whether both `pending_runs_` and `pending_intermediates_` are empty once this pass's inputs are taken. That way intermediates can stay in the run format and only the last pass writes destination text. For the lone-input case, the constructor gets a `single_run_is_copied` flag. When it is set, the old behaviour stays. When it is not, a lone original run goes through one pass with `last` true, and only a lone intermediate goes to `FillDestination`. An intermediate that is alone at that point must have come from the last pass, so it is already in the destination's form. Checking `intermediates_.empty()` tells the two cases apart, because every pass records its output there. I am also changing the pass parameter to a const reference, since there is no reason to copy the callable on every pass.

Edge cases include an empty run list, which still returns false, and a single input file that cannot be opened. That still fails rather than losing counts. The callers that build a `MergeSchedule` and the pass implementations probably need updating to the new signature, and need to read runs themselves.

Tests should pin down that spill files are readable as runs, and that with a single spill the file is no longer moved away: it should still exist and still decode to five lines. They should also check that the result is the expected text lines, not a copy of the binary run.